Sprite animations store only plain integer texture ids for their frames. Nothing keeps those textures alive while the model exists, so they can be freed or reused under it. A model should keep each frame texture referenced for as long as it lives, and let go of them when it is destroyed. Callers should still get a plain entry index for a frame.

Right now the texture lookup installed by the graphics system returns an int, or -1 when none is installed. `spriteTextures` is a vector of those ints, and `getSpriteTexture` returns them directly. Because an int carries no reference count, the resource system can't tell that a model depends on a frame texture. I'll change the lookup to return a `ResourceHandle` and store handles in `spriteTextures`. With no lookup installed, `lookupTexture` gives an empty handle. The model then owns the references, and they drop when the model goes. `getSpriteTexture` keeps its int signature by returning the handle's `getIndex()`. An empty handle should presumably give -1, so renderer callers probably don't need to change. The out-of-range fallback to element 0 stays as it is.

The header comments need updating, and since the lookup runs on the loader thread, its comment should say so. The test lookup should use `resources.load(name)`. The test should then check that `findEntry` matches each frame and direction and that the out-of-range cases give the first entry. It should also check that the first texture's ref count is 1 while the model is held and drops to 0 once the model handle is released.